Intersecting two curves runs a Newton solve from every pair of sample parameters. Most of these pairs sit far from each other and cannot bracket a crossing, so intersection cost grows with the product of the sample counts. Pairs that cannot meet should be skipped, and every real crossing must still be found.

Today CCurvePair::Intersect samples parameters on both curves and calls CCurveIntersector::Solve for each (i, j) pair, then adds any converged result through Add. Nothing rules out pairs whose points lie far apart, so most Newton runs are wasted. I want each sample to carry its evaluated point and a reach, which is a radius that the curve near that sample stays within. Then a pair is skipped when the distance between the two points is greater than the sum of their reaches. I'll put this in a small sample-set class that both Intersect and ClosestPoint can use, rather than evaluating points inline in each search. ClosestPoint can use the same bound to try the most promising sample first and to skip samples that cannot beat the best foot found so far.

The edge cases matter because skipping a pair wrongly loses a crossing. A sample that fails to evaluate, or evaluates to a non-finite point, has to get an unbounded reach (kCurveNone). A sample whose neighbour is bad should get it too, and so should a lone sample with no neighbours. With an unbounded reach the comparison never skips the pair. The reach is twice the longer chord to a neighbour, which is meant to cover the curve between the neighbouring samples. Tests should check that crossings on curves with one sample, with unevaluable samples and with tangential touches are all still reported. They should also check that distant sample pairs no longer reach Solve.